Loading a save taken while the credit rating is recovering from a missed loan payment stops that recovery. The rating then never climbs back, though the unsaved game would have regained a grade every few turns. A loaded game should recover its credit rating exactly as the game that was never saved would have.

Right now ApplyLoadRules sets CreditUpgradeCounter to 0 so that the recovery of the game in memory does not carry into the loaded one. The file holds no count, though, and RecoverCreditRating only advances when the counter is above zero. So a zero after a load freezes a rating the saved game was still lifting. The way to fix it is to rebuild the count from what the file does hold, the monthly CreditRating history. The stepping logic in RecoverCreditRating (count up, a grade at 8, restart at 1 unless AAA, clamp at AAA) should move into a shared helper, and a function that derives the counter from the ratings should sit next to it. Then the turn and the load cannot drift apart. Carrying the counter in the file is not an option because it would change the format.

The header comment for LoadSaveFile, the field comment, and the existing load tests have to say "replayed from the ratings" in place of "zero". A played test should miss several payments and save in many months, including one right at a rise and one at D. It should load each save into a fresh game and into a game whose own counter is running. Every one must rise in the same months as the game that was never saved.